Setting a tween's progress at the wrong moment makes it lose repeats. If progress is set before the tween has first rendered, or right after calling the repeat or repeat-delay setter, the tween stops playing all its cycles and may complete early. Progress set at those moments should behave as it does at any other time. The tween should land at the right point of its first cycle, report the correct progress, total progress and total duration, play every cycle (including repeat delays and yoyo direction), and fire onComplete exactly once at the real end.

TweenPlus keeps a pending recomputation of its total duration. It is marked when repeats or the repeat delay change, and it is still outstanding before the first render. The progress setter needs the cycle length, so it reads duration(). That getter comes from Animation, and that read probably ends up settling the pending total-duration recomputation too early. It likely runs before the repeat count or repeat delay have been folded in. The setter then works against a total duration that covers too few cycles, and the tween completes before it has played them all.

The fix I want is narrow. TweenPlus gets its own duration() getter that returns _duration and leaves the pending recomputation alone. It needs a using-declaration for Animation::duration so the setter overload stays visible. I prefer this to changing the progress setter, because any other caller of the getter could hit the same early settle. totalDuration() remains the one place that does the recomputation, and that seems correct. The other setters that read duration() still need a look to confirm none of them relied on the side effect.

The test should cover each way the recomputation can be pending. I'll set progress to 0.25 on a tween of duration 1 with repeat 2, both before the first render and with yoyo before the first render. I'll also do it after a render followed by repeat(3), plain and yoyo, and after a render followed by repeatDelay(0.5). In every case, right after the set, _totalTime and progress() should be 0.25, x should be 25, and totalProgress() should be 0.25 divided by the expected total. The expected total is 3 for the repeat-2 cases and 4 for both repeat(3) and the repeat delay. Then the test runs the tween to 0.1 before the end and expects no completion. It runs past the end and expects exactly one onComplete. The final x should be 100, or 0 for the yoyo case with an even cycle count.